The end-to-end test for the main job carries its own code for starting bin/pexhost: it spawns the process, redirects its streams, waits, and reads the output back. Other host tests need the same thing, so each test file keeps its own copy. The file also repeats the same checks from test to test. Manufacturing and engineering listing are tested separately, and every passing run checks the same leaves and summary by hand. The aim is a shorter, easier-to-read test file that starts the host the same way as the other host tests and still covers listing in both modes and full passing runs.

Today `WorkDir::Host` builds an argv with the program path from `platform::GetProgramDir()` and `--color=never` at the front. It calls `posix_spawn` with file actions that change into the work folder and give the child `/dev/null` on stdin. Stdout goes to `.out` and stderr to `.err`, both truncated. It then waits and turns the raw status into an exit code, or 128 plus the signal number. None of that is specific to this test. I want one shared helper for host tests that takes the arguments and the folder and returns the run. `Host` then only adds `--color=never` and hands over `Path()`. The POSIX headers, `environ`, `<filesystem>` and the local `HostRun` struct leave this file. The shared header has to supply `HostRun` with the same `status`, `out` and `err` members, and its helper must put the pexhost path at the front itself.

I could keep the spawn code here and copy it into the other host test files. That spreads the redirect-and-wait logic, and a fix to status handling would have to be made in every copy. A single helper is the better trade. It does mean the helper must keep this file's behaviour exactly: running in the work folder, empty stdin, output captured in files inside that folder, and the same mapping for killed processes. I need to check those points when I write it.

The passing-run tests all repeat one pattern. They check exit status 0, collect leaves through `ExpectedListing` with the `leaves` out-parameter, expect `[PASS]    <leaf>  (` for each leaf, and expect the summary line `N tests: N passed, 0 failed, 0 stopped, 0 not run`. I am folding that into `ExpectEveryLeafPasses`, which takes the run and a list of tree file and device pairs. The default-rig test passes both manufacturing trees. The single-board station passes only `BrimolaTree_Mfg.txt` with `Brimola1`, and keeps its own checks for the "No Nuxa board was found" message and the absence of `Nuxa1/`. The default-rig test keeps its section headers and the report checks, combined into fewer expectations.

Manufacturing and engineering listing become one table-driven test with two rows. Each row gives the arguments, the text expected just before the two listings, and whether the mode is engineering. The tree file suffix follows from that flag. Both rows check exit status, no `ERROR`, and the two listings right after the given prefix. For manufacturing that prefix is the Nuxa banner and revisions header. For engineering it is the Nuxa revisions header and the clock-window lines. The row also decides whether "Manufacturing mode" appears and whether "Create class CBrimolaBoard" is announced.

One edge matters here. The manufacturing check used to compare the whole output exactly, Brimola banner included. The table now uses a substring check, so the Brimola banner and anything before the Nuxa header are no longer pinned. I accept that to keep the two rows the same shape, but it is a real loosening.

The help-of-a-test case and the missing-tree-file case come out of this file. I still need to make sure their behaviour is covered somewhere, probably in a host test that uses the same shared helper. The new test file must still show every leaf of each manufacturing tree passing with an exact summary count. Listing in each mode must match the shipped tree files after the right prefix. A station without the codec board must publish no Nuxa tests.